The executeRpc round-trip benchmark does not follow the formatting the rest of the MQTT client code is being brought to. Its classes open their braces on a separate line, brace initialisers are written without inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Some calls also run past the line length the other files keep to. Please reformat the benchmark to the same style without changing anything it does, so a formatting check over the tree stays clean and later edits show only real changes.

The benchmark sets a Responder, which plays the device service on its own thread, against a BareClient, which is the bare libmosquitto floor, and times executeRpc through manager::MqttClient against that floor. What it does is fine. Its layout is not. Responder and BareClient open their braces on the line after the class name. The brace initialisers are tight, as in m_ready{false} and the request QJsonObject built from nested pairs. The long mosquitto_message_callback_set calls carry the whole lambda signature on one line. Several wrapped std::printf calls align their continuation under the opening parenthesis.

The other files in this area are moving to a different style. The test's Peer and tst_MqttClient, and MqttClient itself, now attach the class brace to the declaration. Their initialiser lists get spaces inside the braces. Wrapped arguments take a fixed indent instead of aligning. Includes are sorted, so Common/MqttClient.h now follows Common/MosquittoSubscription.h and QHash comes before QJsonObject. If the benchmark stays as it is, it will be the one file the formatter keeps flagging, and the next real edit to it will carry unrelated whitespace churn.

I want the exact output of the project's formatter here, not a hand-tidied copy. If I reformat by hand, it will drift again the first time someone runs the tool. In practice that means the class braces get attached, and m_ready and the request object get spaced braces. When a lambda argument does not fit, the call breaks right after its opening parenthesis, so the handle and the lambda start on a new indented line. The printf argument lists are rewrapped at the continuation indent, which moves rpcMedian onto the next line in one of them. The long mosquitto_publish condition in BareClient is split the same way, with the != MOSQ_ERR_SUCCESS comparison staying on its own line.

Nothing semantic may move. The lambdas keep the same bodies: the "/request/" to "/response/" rewrite with its length of 9, the empty "{}" reply, and the m_expected comparison in BareClient. The printf format strings, including the "goal <= 1.30x" text, stay byte-for-byte identical, because people compare the output between runs. The payload literal and the QoS values are untouched. I will check that the formatter does not reflow any string literal or comment. The comment above Responder and the one describing the floor only need to keep their wording.

The other files carry real behaviour changes alongside their reformatting. MqttClient renews wait subscriptions through a helper and stops if the connection drops mid-loop. The QoS and keepalive values are logged as integers. The test gains a case for refused subscriptions. None of that concerns the benchmark, and I keep this file to whitespace only so a reviewer can confirm it at a glance.

For verification, the benchmark has to build and run. Its report lines should look the same apart from the measured numbers. Running the formatter on the result again should leave it unchanged, which is what a formatting check in the tree would probably enforce. No new test is needed, because nothing in the benchmark's behaviour changes.